Lines the server writes to standard error carry no level. Failures, warnings and notices look the same, and some messages still bypass the failure log entirely. When the server runs under systemd, the journal adds its own timestamp on top of ours and files every line at one priority, so nothing can be filtered by severity. Each line should say its level: a stamp and the level's name in a terminal or file, and syslog's priority prefix when standard error really is the journal. A child that merely inherited the journal variable should keep stamping.

Today the failure log stamps each line and writes the cause and detail, and that is all. The existing test expects exactly "[stamp] failure log test: seen on standard error". Repeats of a cause are held back and summed up later as "the latest of them … (N more since the last line)". Line breaks in a detail are flattened so every report stays on one line. Beside it, several places still call fprintf on stderr directly: ReportLostMessage, the shedding of unfinished frames in TReadPath, and Refuse in the console program. So a reader cannot tell a refused connection from a lost message, and neither can journald.

I want a level on every entry point, with three values: Error, Warning and Notice. Report and Write both get overloads that take a level. The existing Report without a level stays and means Error, so current callers keep their meaning. TEpisodeLog's refusals are about clients misbehaving, not the server failing, so they go out as warnings. When a held-back summary is finally written, it has to carry the level of the cause it belongs to, not some default. Otherwise a warning's summary would surface as an error.

The output style is the real question. In a terminal or a file the stamp is what makes lines useful, so that style becomes "[stamp] error: …", "warning: …" or "notice: …". The journal stamps lines itself and reads a leading "<3>", "<4>" or "<5>" as the syslog priority, so that style writes the prefix and no stamp. Deciding when to use journal style is where it could go wrong. Checking only that JOURNAL_STREAM is set is too loose, because systemd sets it for the service and every child inherits it, even one whose standard error has been redirected to a file. systemd documents the value as "device:inode" of the stream it connected. So I compare it with fstat of the descriptor and choose the journal style only on an exact match. Parsing has to be strict. An unset variable, an empty string, a missing device or inode, a lone device, trailing characters, or a third field all fall back to stamped. I'll put this in a function that takes the variable's value and a descriptor (StyleFor), so tests can hand it a temporary file's numbers without touching the environment. TLogLines, the test helper, will also need a way to choose a style.

Other code moves onto the log with proper levels. A lost message is an Error. Shedding a connection over unfinished bytes is a Warning. Refusing to start is an Error, and the server also writes a Notice start line naming version, data folder, database and listener. Qt's own messages get routed in too. Fatal ones are written at once, since Qt aborts afterwards. The others are reported per category so one noisy part of Qt cannot hold back another. The server program test for the open-file warning now has to strip a stamp and expect "warning: ", and it should allow the notice to follow.

The existing process test must accept either a stamped "error: " line or a line starting with "<3>". The suite itself might be running under systemd with standard error in the journal, and then the real decision would pick journal style.

The new tests should cover several things. For each level and both styles: three reports of one cause plus a multi-line Write should give the first report, the flattened Write, and then a summary at the same level counting 2 more. A plain Report should come out as "<3>" and an episode refusal as "<4>". The style decision gets the full set of well-formed and malformed JOURNAL_STREAM values against a temporary file.